Breaching depressions runs on one thread even when the caller has asked for several. RouteWater takes a thread count and uses it for flooding, but the breach before it ignores it, so on large maps breaching is a serial step inside an otherwise parallel pipeline. Breaching should use the caller's thread count. It must still give bit-for-bit the same heights, and the same counts of breached and drained pits, on any number of threads, seams of wrapped maps included. It must also still report failure when its working memory cannot be had.

Today BreachDepressions scans every column of every row for pits, with IsPit and the open-edge test. It packs each pit as HeightKey in the high 32 bits and the point index in the low 32, sorts them, and breaches them lowest first. Each breach uses a ChannelSearch over a slot raster cleared to 0xFF. All of this runs on the calling thread. RouteWater already has `threads` and hands it to FloodHeights, but not to the breach, so the breach is the part that does not scale.

There are two costs to spread. The pit scan is independent per row, so it can run in bands of rows. Each band fills its own vector, and the bands are merged under a mutex. Because the key holds the index, sorting the merged vector gives exactly the single-thread order: equal heights fall in raster order. In the interior rows I can compare all eight neighbours without branching, since few points are pits. Rows that are not inner, and grids under three columns, keep the general check. That keeps wrap and open edges correct.

The breaching itself is harder. Each pit must see the heights the earlier pits left, or the bits change. Breaching all pits in parallel is out, and so is a simple split of the sorted list. What the contract allows is to run at once only pits that cannot touch each other. A channel is at most maxLength long, so two pits more than 2 × maxLength rows or columns apart read and write disjoint points. I plan lanes, one thread each, with each lane taking a band's pits in their order. I want the result to equal the serial order in every case, not only on typical maps. Bands have to respect the wrapped seams too, because a channel can cross them, as ChannelsCrossTheSeams shows.

Failures need care. A std::bad_alloc inside a worker must not escape the thread. I catch it, set a flag under the lock, and throw again on the caller's side, so the existing false return still happens. WithoutMemoryItSaysSo should keep passing with one thread. Progress must still read "Breaching depressions" with a unit per eighth of the pits, and the first test pins that text exactly.

The signature gains `unsigned threads` after the limits. The header comment should promise the same bits on any number of threads. RouteWater passes its `threads` through. The benchmark passes 1 so its timings stay comparable. Every existing test call gets 1, which keeps their expectations as they are.

The test that matters is RealMapsOnlyFall. I add larger maps, seeds 7, 8 and 9, with wrapped, unwrapped and sea cases. The band split only applies to maps of more than 264 rows, and these are probably big enough to split into up to four bands. For each map I breach once on one thread. Then I breach copies of the original on 2, 3 and 8 threads and require a memcmp-equal grid, plus equal breached and drained tallies. Eight threads checks that asking for more threads than bands is harmless. The existing checks on the one-thread result still hold: heights only fall, land stays at or above 0, seams are copied, and breaching again leaves no new pits.